A saved game can hold things that no play ever reaches, and the game can write files it cannot open again. The reader takes fractional or negative days, a month that settles in the past or far ahead, head counts up to an int's limit, names longer than a text box holds, duplicate keys, a version of 0 or below, and text that is not UTF-8. The writer saves NaNs, too much history, or files over the size limit. Save and autosave should refuse such a game with a clear reason, keeping any old file. The reader should refuse such a file, naming the fault.

Today the reader checks most values for shape but not for sense. Every office and staff count is read with `whole(..., 0, kNoLimit)`, so anything up to the int32 maximum passes. That includes counts like 20,000,000 marketers. The monthly settlement multiplies that count by 200, which passes an int's range, so I am moving that arithmetic to double as well. The day fields accept values such as 29.5 or -1, and the reader never relates `nextMonthDay` to `currentDay`. The company name, the project names and the statement log all go through the same `text` visitor, so there is no length rule that fits names and not the log. The writer has no checks at all. It turns whatever `GameState` holds into JSON, so a NaN in `projDemand` or more than `kMaxHistoryDays` of history yields a file that the reader then rejects.

I want one set of bounds that both sides use. `kMaxHistoryDays` moves out of its anonymous namespace into a shared header, and the new limits go beside it: the last day, the largest count of one kind, and the largest file size. Then the tests and the window code can name them. Days must be whole numbers from 0 to 1,000,000. `nextMonthDay` must be strictly after `currentDay` and at most 30 days later, so both tomorrow and exactly 30 days on are valid. Counts run from 0 to 1,000,000. A name may be at most 32767 characters, counted as a text box counts them, in UTF-16 units. The statement log gets its own visitor so it can be far longer than any name.

For the writer, I could copy each rule into it, but the two sets would drift apart. Instead, a checked save produces the text and then reads it back with the reader itself. It returns either the text or a fault that wraps the reader's own words in "a saved game cannot hold it (...)". A file larger than the size limit gets its own message, "it has grown larger than a saved game can be (". The plain `saveGameText` stays as it is. Save Game... and the autosave must use the checked path, show the reason in a dialog, and leave the existing file, or the lack of one, untouched.

The edge cases need care. The UTF-16 count gives two units to each four-byte character. So 16384 emoji come to 32768 units and must be refused, while 16383 emoji plus one ASCII letter come to exactly 32767 and must pass. The UTF-8 check must reject a stray Latin-1 byte, a sequence cut off at the end, an overlong "/", a lone surrogate and anything past U+10FFFF, and it should report the byte offset. Duplicate keys such as "cash" or "music" must be caught, because the parser probably keeps the last one silently. A version of 0 or -1 counts as unknown. Day values in messages print as plain numbers, so 1e16 appears as 10000000000000000.

Some existing tests build games that are now out of bounds. The set-up window test sets day 77 and then relies on the default `nextMonthDay`, so it needs a real next month day of 90.

The tests should cover three things. First, each new fault, matched by its message prefix. Second, each bound reached exactly, written by the checked writer, read back, and written again to the same text. This includes a fresh `GameState` and a 100,000-character log. Third, for each over-bound game, the plain writer's output is refused by the reader, and the checked writer returns a fault with empty text.